Some Samsung TVs only install a widget that is signed with a certificate made for that particular TV. When such a TV refuses the install, the installer simply reports the failure and stops. The user has no way forward from inside the app. When the TV is known to need its own signature and has given its DUID, the installer should offer to sign in with a Samsung account, get the certificate and try the install again. If the TV still refuses after that, the failure should be reported normally.

Right now BitInstallClick calls InstallFromWindow once with the address, series, temp dir, widget name and app id, plus callbacks for status, progress and the TV-reported series. It stores the RunResult and moves straight on. A result whose cause is Cause::NeedsTvSignature falls through to the usual failure reporting, even when the TV has supplied a DUID that could be used to get a certificate for it. The user gets a dead end.

I'll wrap the existing InstallFromWindow call, callbacks included, in a local lambda so the same install can run a second time without copying the argument list. After the first run, if it was not stopped, the cause is NeedsTvSignature and result.duid is not empty, I hand the result, the address, the language, statusLbl and the lambda to a new OfferSignIn in SignInFlow.h. It returns an optional RunResult. An empty optional means the user declined or the flow ended on its own terms, and the handler returns silently. Otherwise the retried result replaces the first one and goes through the normal stopped/cause handling. The retry happens at most once per click, so a TV that still refuses is reported as is, with no loop. The sign-in logic lives outside the form so the form stays thin. Its exact behaviour on decline probably still needs checking.

The prompt is a Yes/No message box. It needs the new txtAskSignIn text pair in both languages. The winprobe helper also needs an "answer yes|no" option so tests can drive it. A test should check that declining leaves the window quiet, that accepting reruns the install, that a second refusal shows the normal failure, and that an empty DUID skips the offer.